The "Select bell code to send" dialog has no close button in its title bar, and closing the window any other way is refused until OK or Cancel is pressed. Users expect the window's close button to work. It should appear, and using it should act like Cancel: the dialog is rejected and no bell code is sent.

Right now BellCodeDialog sets its window flags to Qt::Dialog, the fixed-size hint, CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint set and no close hint, the title bar has no close button. On top of that, closeEvent ignores every close until the finish lambda sets mayClose_, which it does only when OK or Cancel runs. The cure is to add Qt::WindowCloseButtonHint and drop the override, together with mayClose_, from both the source and the header. QDialog's default closeEvent then rejects the dialog. Because chosen_ starts empty and only finish sets it, Chosen() returns none after a title-bar close. That matches what the header promises for "cancelled".

I could keep the override and just let it accept the close. But the base class already handles a close as a reject, so the flag adds nothing. The shift dialog, NewGameDialog, gets the same close-button hint and a Cancel button, so both dialogs behave the same way. A test should close the bell code dialog through its close event and check three things: the result is Rejected, Chosen() is empty, and OK still returns the code selected in the list.